On Linux, the graphics card detail card always ends with a Metal row whose value can only read "Unknown". No graphics card on Linux has a Metal family, so the row tells the user nothing and takes up space. It should be left out of the graphics card card on Linux. When the settings layout is set to macOS through `KXP_SETTING_LAYOUT=macos`, the Metal row should still appear, keeping its current label and its capitalised "Unknown" value. The name, type, total/built-in and vendor rows should stay exactly as they are.

Right now `VideoCardInformationCard(sources()).cardData()` always ends with a `detail.video.metal` label and a value. On a Linux profile the value is the looked-up `detail.video.unknown` string, changed so only its first letter is upper case. The test `TheGraphicsCardNeedsAModel` pins that eleven-entry result. The Metal family can probably never be filled on Linux, so the row is always a placeholder, and I want the card to drop it there.

I don't want to tie the row to whether a Metal value happens to be present. The card already follows the macOS layout when `KXP_SETTING_LAYOUT` is "macos", so I gate the row on that same layout switch. That keeps the macOS presentation byte-for-byte as it is today, "Unknown" included. A Mac profile missing the field still shows the row, which matches the current behaviour there. I still need to check how other cards read that layout, so this one reads it through the same helper and doesn't parse the environment on its own.

In the test, I build the Linux expectation once: logo, title, model, type/GPU, total/built-in and vendor with its lowered "[amd/ati]". I assert that first, with a comment saying why the Metal row is gone. Then I set the layout variable to macos and assert the same card with the Metal label and the capitalised unknown value appended. I unset the variable before the later cases, so the no-model and monitor checks that follow aren't affected by the layout. The test should pin both the absence on Linux and the exact order and value on macOS.